A fetch run that is killed after a message file is created on disk, but before that file's name is written to the trail record, leaves an orphan .eml file. The next run cannot recognise it as an orphan and never removes it. Every file a run might leave behind should already be named in the record beforehand, so that cleanup is always possible.

Right now MailboxFetch calls files_->Create(), which picks a random name and opens the file with O_CREAT | O_EXCL. Only after Create returns does the fetch code append {account_, "", name} to trail_. There is a window between the open and the Append. A process killed in that window leaves an empty .eml file that no trail line mentions, so the next run's cleanup has nothing to act on. Appending before calling Create does not work, because the name is chosen inside Create and can be retried on EEXIST.

My plan is for Create to take an announce callback and call it with each candidate name just before the open, so every attempt is recorded first. The caller's lambda appends the trail line and sets trail_appended_. One edge case is a name that collides with another writer's file. That line then names a file we do not own. The trail comment needs to say that such a line is acted on only for a file no index record lists, and that the next completed run drops it. I should check that the cleanup code really behaves that way. If announce throws, Create passes the exception on before it opens anything. A test should make the open fail or collide and check that the trail holds a line for every name tried before the file exists.